Course lessons and recognition drills can only use random letter groups (or single characters). Learners want to practise with real words or callsigns made only of the characters they have learned so far. The source should still give the same items for the same text number.

Today this header offers SourceItems, which turns a source and four digits into a space-separated string of items. Callers such as the course lesson builder and the recognition picker would each have to split that string and filter it against the lesson's characters. That splitting and filtering belongs next to the generator, so I am declaring one function here, ItemsMadeOf. It draws `drawn` items, keeps those whose every character is in `allowed`, and returns them in the order drawn. Repeats stay in, since the course code cycles through the items in that order and dedupes only when it counts them.

Groups and Qso return nothing. A QSO over is a multi-word template, and Groups are already random character groups, so a whitespace split would not mean "one item" for them. The `allowed` set is expected in upper-case cp1251, and the recognition caller already builds such a set. Empty pieces from doubled or trailing spaces must be skipped. A test should pin down that for fixed digits the output matches the filtered SourceItems order with repeats kept, and that Groups and Qso give an empty vector.